The DBF reader can only say whether a logical column's bytes are blank, a value, or not a value. It cannot yet give the truth value itself. Reading a whole table into typed cells needs logical fields decoded consistently: blanks and '?' are missing, T/t/Y/y are true, the other accepted letters are false, and anything else is reported with a reason.

Today DbfBooleanField has ReadFromBuffer for the row path and IsValueText, which CheckText in ZDbfField uses to classify text. The date, float and numeric fields are each getting a static ReadCell that fills a DbfCell. CheckText will now classify by the kind of cell that ReadCell produces, so logicals need the same entry point. I reuse IsValueText for validity so the accepted spellings stay in one place. Empty or blank text becomes missing. So does a '?' followed only by blanks. IsValueText probably accepts '?' as well, but mapping it to false would be wrong, so I test for it before the value branch. Text that IsValueText refuses gets SetNotAValue with a message listing T, F, Y, N and ?.

Tests should pin down that upper and lower case T and Y give true, that F and N give false, and that "?" and blanks give missing. A stray letter such as 'X' should give not-a-value, and CheckText should return kBlank for a lone '?'.